The share header mixes three concerns: the connection interface, the wording of failure messages (ShareFailureText and the reasons built from what a server refused), and the credentials file with its typed-in login. The message wording is built inside the libsmbclient connection from its private bookkeeping, so it cannot be tested or reused without a live connection. The credentials-file handling is tied to the connection header as well. Messages and credentials should each be usable and testable on their own, with the messages users see unchanged.

Right now the header declares ShareFailureText, the SmbLogin struct, SmbCredentialsPath and ReadSmbCredentials next to the ShareConnection interface. The SMB connection keeps a Server record for each server with loose fields: logged_in, tried, accepted, share, typed_refused, refusal and a set of refused_folders. It assembles message text from these with local helpers such as Append and BelowShare. Each Login carries a free-text "what" for messages. Reason therefore depends on private state and on strings assembled at the point of failure.

I plan to move the login and credentials-file declarations into their own header, smb_credentials.h. This header keeps including it, so callers that use SmbLogin still compile. The wording moves to smb_words.h: Reason will hand a record of what the server did to a formatting function there, and the connection will only collect the facts. A Login will carry a structured source, and typed() will be derived from it, because a stored flag can drift out of step with the source. Putting everything under one "smb" header would have been simpler, but it would drag the loading of libsmbclient into anything that only needs words or credentials.

The refused-folder bookkeeping still has to record only after login, so logged_in moves into the seen record and is not dropped. The test files need the new includes. Tests should pin down the message text for each outage case, with and without logged_in, then a refused share or folder, a refused typed login, and a credentials file open to others. All of them should match the current wording exactly.